The Options dialog opens with no window icon of its own, so its title bar and taskbar entry look generic and out of place beside the rest of the program. It should show the program's logo like the other windows do, so users can tell it belongs to the application.

Right now the frmOptions constructor sets the title to "Options", sets the dialog window flags, and goes on to build its file dialog and port picker, but it never gives the window an icon. A top-level dialog with no icon of its own probably ends up with the platform default. The program already has AboutLogo, which takes a size, so I can make a 32-pixel logo and set it as the window icon right after the window flags. That keeps the branding the same as the about box without adding a new image asset. I'll wrap it in QIcon, which needs its own include.

A size of 32 seems right for a title bar and taskbar. Qt can scale the icon for other sizes, so one image should do. Nothing else in the dialog needs to change. A useful test checks that a newly constructed frmOptions has a non-null windowIcon. Separately, a test that opens the dialog from the main window's Options button should still pass with this change.